Removing a panel in the Setup screen can leave the remaining panels out of step with their own data. When the first panel goes, the panels that move up should keep their own output, captions, current and preset source, source list (including inhibited sources hidden from it) and take behaviour. Today some of that per-panel state can stay behind or get mixed up. This must hold in file-link and TCP-link modes, whether Setup is left with OK or with Cancel/Escape. A panel that moves up must never show another panel's sources or route a take to the wrong output.

Today a panel's state is spread out. The on-screen controls live in form.panels as DisplayPanel objects. Everything else sits in parallel vectors on Variables, all indexed by panel number: iPanelOutput, sAllowControl, bHideInhibits, bPresetExchange, iPanelLeft and iPanelTop. The per-panel source tables are columns of the two-dimensional sPanelSource and iPanelSource, addressed as (channel, panel). The count is kept separately in v.iNumDisplays, and Setup_Array resizes everything to match it. The setup screen adds its own iWorkOutputIndex vector on top of that.

Removing panel 0 means shifting every one of these structures by one and shrinking each of them, all in the same order. Any one that is missed, or rebuilt from the wrong index, leaves a moved-up panel with a neighbour's source table or hidden-inhibit list. Its take then goes to the wrong output or channel. The existing RemovingPanelZeroMovesTheOthersUp test only checks the count, outputs, sAllowControl, the work index, one caption and the Cancel button. It says nothing about lists, presets or takes, which is probably why this can slip through.

I could patch the removal code to shift the missing arrays, but that keeps the fragility: every new per-panel field is another place to forget. Instead I want one Panel record per panel. It holds its controls, its output, its allow-control, hide-inhibit and preset-exchange flags, its position, its work output index and its own one-dimensional source tables. form.panels becomes a vector of those records. Removing a panel then erases one element and the rest move up intact. iNumDisplays and Setup_Array go away, and the count is form.panelCount() everywhere, including where the configuration is saved (Display= and the OUTPUTn sections). For the source tables I need a small Array1D with resize, value-with-default and a content stamp, like Array2D has, so the caches keyed by the stamp keep working.

Some edge cases need care. A new panel from CreatePanel only appears when it is the next index. Its defaults are Control, hiding inhibits, no preset exchange and output 0. Its source table is sized to iNumInputs, while panel 0 keeps the full 256. The Variables start-value checks for the panel arrays no longer apply and have to go. Leaving with Cancel must not bring a removed panel back, because a removal is already committed (cmdCancel is disabled right after it). In TCP mode the inhibit table comes from a server frame, not from files. Hidden sources therefore have to follow the panel, not the index. In file mode they come from Read_Server_Files.

The other tests must follow the new shape. Panel layout reads iPanelLeft and iPanelTop from each panel, the startup tests read controls through p.controls, and the setup tests read per-panel fields through small fixture helpers instead of v's arrays.

The new test should be parameterised over file or TCP mode and over leaving with OK or Escape. It sets up PGM on Cam, PVW on VTR and MON on tape. Cam is inhibited on PVW, and PVW hides inhibits, so its list differs from the others. After removing the first panel through File, Setup, panel 0 must read "[002] PVW" with VTR current and preset and no Cam in its list. Panel 1 must read "[003] MON" with tape and Cam listed. Takes on both must reach the server with the right output and channel. That is a TCP take frame, or in file mode an xpt00001.wcf holding the channel byte then the output byte.